When a page tree lists the same page object in two places, or lists something that is not a page (the catalog, a font), pagestamp can misbehave: readers count such an object as a page, and stamping it would write one object twice in the update. Stamps could also end up silently lost. A page listed twice should be stamped in each place, with its own page number. A listed non-page should make the file fail with one clear line and leave no output behind. Both ways of building the page list must agree on these facts.

The document can be opened two ways: through the adapter's own page-tree walk, and through the reader library's page list (openWithLibraryPageList). An existing test already checks that the two walks agree on the pages. Neither one, though, tells the stamping code what else the list holds. The stamper probably treats every listed entry as a distinct, genuine page object, so a repeated page or a listed catalog turns into duplicate writes of one object.

I want ReaderDocument to answer two questions after opening. hasRepeatedPages() says whether any page object sits in more than one place. firstForeignPage() gives the first place (1-based, 0 for none) that holds the catalog or an object whose /Type marks it as something other than a page. I would rather compute these once at open time, for both ways of building the list, than have the stamper re-inspect dictionaries itself. That way the two paths cannot drift apart, and the stamper can refuse the file early with a single line.

The edge cases need care. With a font at place 2 and the catalog at place 3, the answer must be 2, so the first offender wins. A leaf with no /Type at all, and a /Pages node without /Kids, must not count as foreign, since readers probably still count them as pages. The tests should run each case against both documents and expect the same answers, and should assert at least two pages. A separate check has to catch an /Info entry pointing at the catalog in the trailer.